Transfer progress reports run on the transfer thread and go through the automation server, so their safety depends on the server still being alive. If the server is stopped or destroyed while an XModem reception is still reporting, a late report can touch server state that is being torn down. Progress reports that arrive after the server has stopped should simply be dropped. Publishing must otherwise behave as today: only receptions started through the bus are reported, an end report ends the association, and a failed start keeps the earlier association.

Today the server keeps the "which channel is receiving" state in its own members: `transferMutex_`, `transferPath_` and `transferConnection_`. `EmitXferProgress` locks the mutex and returns if the path is empty. Otherwise it builds an `XferProgress` signal on the stored path and sends it on the stored connection. On any `wParam` other than 1 it clears both fields. `RunInvoke` sets the fields before a dispatched `ReceiveXModemFile` and puts the previous values back if the call fails or returns anything other than an I2 zero. `Stop` clears them. All of this lives inside the server, so whatever the transfer thread calls has to reach the server object. That is probably a raw pointer or a callback into it, and nothing keeps it valid once the server goes away.

I want to move this state into a small, separately owned object, held by `shared_ptr` in the server and placed in its own header next to the channel host. It will hold the mutex, the target path and the connection name. It needs operations to set a target (returning the previous one), restore a saved target, clear, and emit. The server will hand out a sink object that shares ownership of this route rather than pointing at the server. A report that arrives after `Stop` then finds a cleared route and does nothing, and the route itself outlives the server for as long as the sink holds it. I considered having the sink hold a weak reference to the server. But nothing suggests the server is managed by `shared_ptr`, and the route is the only state a report actually needs, so sharing just that is simpler.

Emit should keep doing the send while holding the lock, as the current code does. That way a concurrent clear cannot interleave with a half-finished report, and the end-report clear stays atomic with the send. Set and restore must keep the existing rule that a failed or nonzero start reverts to whatever target was active before. The code that installs the sink through `tolvan::SetXferProgressSink` needs a look: it should install the sink the server now provides instead of routing to `EmitXferProgress` on the server. `EmitXferProgress` can stay as a thin forward to the route.

Tests should pin down four things. A progress report after `Stop` sends nothing and does not crash, even when the sink outlives the server. An end report clears the route, so later reports are dropped. Reports with `wParam` equal to 1 keep it. A failed `ReceiveXModemFile` restores the previous target rather than leaving the new one in place.